When every conversion engine slot is busy, a run blocks indefinitely on one slot's lock, and that waiting counts against its time limit. A run can then be killed for waiting on another run's engine rather than for its own document. Waits for a busy engine should stay short, then fall back to a cold conversion, and that waiting should not use up the run's time limit.

Today startDeadline's thread just sleeps for `limit` and then ends the run with status 1 unless the output is already placed. When every slot is taken, takeSlot picks one by process number and blocks in flock(LOCK_EX), retrying only on EINTR. That wait can outlast the limit, so a document that would convert in time loses to a queue it has no part in. My plan is to give the deadline a pausable clock. A scoped guard object is declared in this header. It counts nested pauses under a mutex, records when the count leaves zero, and adds the elapsed time to a total when the count returns to zero, waking a condition variable. The deadline thread then waits until start plus limit plus the paused total, and waits with no timeout while any pause is held.

Adding this in the header alone is not enough. takeSlot in the engine code should hold a pause only while it polls for a free slot. It retries every 20 ms for about two seconds, roughly what starting its own engine costs, and then returns -1 so the caller converts cold. A failure to open the lock file should still return -1 at once. Tests should pin down three things. First, a run that is paused past its limit and then resumed is not ended, because paused time is not counted. Second, nested pauses count only once. Third, with every slot held, takeSlot gives up after about two seconds.